The command-line SQL tool can run scripts, expand a statement and stream query rows. It cannot turn a package body into a matching package specification, though the windowed application can. Anyone keeping PL/SQL packages in files, or working from a pipeline, has to open the GUI or write the spec by hand. I want a `kelvora-sql spec-from-body` command that reads a body on standard input and prints the spec to standard output: the package header, the procedure and function headers, then `END;`. Input with LF or CR LF line ends should both work. The command takes no arguments.

Right now `main` dispatches `expand` and `query` by name and falls through to help and the other commands, and `kUsage` lists only the existing commands. The logic for writing a spec from a body already lives in `dictionary/spec_from_body.h` as `SpecFromBody`, so there is nothing new to write. The tool just does not expose it, and I will not rewrite the spec logic in the CLI. Dispatching it next to `expand` is the obvious pattern. I'll give it the same shape as `Expand`: reject any arguments through `Usage`, which the test expects to return status 2. Then read all of stdin, run the function, and print.

Line endings are the part that needs care. The editor side of the code probably works in CR LF, and `Expand` already wraps its output in `UnixLineEnds`. So I convert the input with `ToCrLf` before calling `SpecFromBody`, and convert back with `UnixLineEnds` on output, adding one trailing newline as `Expand` does. That way a body piped in with plain LF, or one already in CR LF, gives the same LF output. If stdin cannot be opened, I report it through `Usage` rather than silently printing an empty spec. The usage text also needs an entry, because `--help` prints `kUsage` verbatim, and the header comment at the top of the file should list the new form too.

The test should feed a small body through the command with both LF and CR LF and compare the output exactly. The body needs a package variable, which must be dropped, a one-line procedure, and a function whose RETURN sits on its own line. The expected output should keep that RETURN line and turn `IS` into `;`, and it should show the blank lines the function leaves before `END;`. It should also check that an extra argument gives status 2.